The onset bench's `run` step plays a subject through the real scheduler and sound device, but it cannot keep the run log that the run window keeps. Timing measured with logging on therefore cannot be checked. Users should be able to ask for the log on the command line by adding the word `log` after `LEAD_SECONDS`.

Today `main` accepts `run FOLDER LEAD_SECONDS` only when there are exactly three arguments. It parses the lead with `toInt`, requires it to be positive, and calls `Onset::run(folder, lead)`. Anything else falls through to the usage text and returns 2. I want an optional trailing word `log`. I will compute a `withLog` flag that is true only when there are four arguments and the fourth is exactly "log". The `run` branch then accepts either three arguments or that case. Any other fourth word, or a fifth argument, still gets the usage message and not a silent run. The usage line gains `[log]`.

`Onset::run` takes the flag. When it is set, `run` builds the log in the folder, follows the scheduler, reports an unwritable path on stderr, and marks the end after the event loop. The header comment and declaration change to match. A test should check three things: `run F 5` still runs without a log, `run F 5 log` writes a log in the folder, and `run F 5 x` or `run F 0 log` prints the usage text and returns 2.